Running "info" on a UTM map folder that holds no maps yet still prints a zone number in its grid line, though no map has fixed a zone. The zone shown is meaningless. Info should succeed and say plainly that the folder has no zone yet.

Today gridDescription takes only the GridContext. For UTM and Gauss-Krueger folders it always formats grid.UtmZone or grid.GkStrip into the text. The first map's name is what fixes the zone or strip. In an empty folder such as Leer_utm that field holds whatever the context starts with, probably a default value that reads like a real zone. I could try to spot a sentinel zone value inside the function, but I don't know that an unset zone is reliably distinct. So I'd rather have the caller say whether a map has fixed it. runInfoCommand already has the table, so it can pass !folder->table.empty() as a new zoneFixed argument.

Without a fixed zone, the function should name the grid kind and datum and add "no zone yet (no maps)", or "no strip yet" for Gauss-Krueger. That covers the WGS84, ED50 and Potsdam cases. Mercator and plate carree return before this check, so they stay as they are. The header comment and any other callers of gridDescription still need a look and an update for the new parameter. The test should pin that "info" on Leer_utm exits 0 with "grid: UTM on WGS84, no zone yet (no maps)".